The article image on the screen currently sits at the left edge, vertically centred, and is raised above everything else. It can hide the message panel and the keypad keys. It should sit bottom left, just above the status line, and stay behind the other controls so they remain visible and usable.

At the moment ChargerImage scales the image and resizes m_cible. It then moves the label to MargeGauche times the window factor horizontally, and to half of the difference between the parent height and the pixmap height (floored at zero) vertically. Finally it calls raise(). That puts the label on top of every sibling, so a tall image covers the message panel and the keypad wherever they overlap. Centring in height makes that overlap likely.

I'll anchor the image to the bottom instead. I'll add a bottom margin, MargeBas, scaled by m_facteur() like the left margin, so the image clears the status line. The top is the parent height minus that margin minus the image height, clamped at 0 for images taller than the space. Switching raise() to lower() keeps any remaining overlap behind the controls. Only moving the image would still leave it covering things at small scales. A test should check the label's bottom edge against the scaled margin, check the clamp for an oversized image, and check that it stacks below the panel and keys.